Two test-host render threads each carry their own copy of the code that paces audio blocks to real time. That code works out one block's duration, sleeps until the next deadline, and skips ahead instead of rendering a burst when it runs late. The copies can drift apart. Both threads should pace blocks the same way, from one shared place, with no change in behaviour.

Today the render loop here builds a steady_clock duration from blockSize / sampleRate and starts a deadline at now. After each cycle it moves the deadline on by one block. If the deadline is already past, it resets the deadline to now so it never renders a catch-up burst. Otherwise it sleeps until the deadline. The lock-watching render thread in the other test has the same lines, comment included. I want one small pacer object, built from blockSize and sampleRate, whose waitForNextBlock does exactly this. Each loop then creates one before it starts and calls it where the old arithmetic was.

A free function would need the deadline passed in and out by each caller, so an object that keeps the deadline is cleaner. The pacer must start its deadline when it is constructed. That keeps the first block's timing, because both loops create it just before the while. The late case must still reset to now and not accumulate debt. Once nothing here uses <chrono> directly, the include can go, and so can the one in the other file. A quick test should check that a slow iteration is followed by a normal wait and not by back-to-back blocks, and that the average period matches blockSize / sampleRate.